The screen composition test cannot save its composed bitmap as a PNG directly. It first copies the bitmap's pixels into a res::Image through a local helper that forces every pixel opaque. Saving a GDI bitmap should take one call, so tests and tools stop each keeping their own copy-and-convert step.

Right now the test's ImageOf helper takes gdi::BitmapSurface of the HBITMAP and walks it row by row with Row(y). It ORs 0xFF000000 onto each pixel and pushes the result into a fresh res::Image, which it then hands to res::WritePngFile. Other callers that need a PNG of a device bitmap probably repeat this copy. I want to hand the gdi::Surface32 from BitmapSurface straight to WritePngFile, taking the handle from screen.bitmap.m_hObject, and delete ImageOf.

The opaque forcing is the part I must not lose. GDI drawing such as FillSolidRect probably leaves the alpha byte at zero, so the PNG path for a surface has to treat those pixels as opaque. Otherwise composed_screen.png would come out transparent, and I still need to check what the writer does with them. It should also read through Row(y) rather than assume rows are packed at width. The existing CountOther assertions stay as they are, and the ASSERT_TRUE on the write still confirms the file is produced.